The transfer engine hands back finished status text in Flashpost's exact wording, blanks at either end included, even when no window shows it. The console front end and the upload record work from those window strings or keep their own wording. The record says only "TFTP error N" for a refusal and drops the text the access point sent with its ERROR. I want the engine to report what happened as plain data, with each front end wording it for itself. Flashpost's dialog must keep its exact lines. A terminal should get a readable one-line sentence that includes the AP's code and message.

Right now the engine's `Status` and `Outcome` carry a `QString` text, and `Transfer::show` takes that text ready-made from Flashpost's text constants. The engine includes the Flashpost texts header to do this. The tests check `outcomes[0].text` against strings like " Timed out... " and "Transfer Completed". The record's `transferDetail` switches on `Result` for its own sentences and ignores the ERROR packet's message, because `Outcome` has nowhere to keep it.

The root problem is that the engine's data and its wording are mixed together. I'll give the engine a `StatusKind` enum covering every status it reports, with a `kStatusKinds` table listing each kind once. `Outcome` keeps `result` and `code`, trades its text for a `std::string message` holding the AP's ERROR text, and derives `kind()` through `KindOf(Result)`. `Status` will carry kind and code rather than text. I could keep the text and add the kind alongside it, but then the engine still depends on Flashpost's texts and every front end would be tempted to reuse the window strings. Keeping the engine wording-free is cleaner. Flashpost gets its own wording through `StatusText`, and the terminal gets `Describe` from the engine in plain English.

`Describe(StatusKind, code, message)` returns one sentence per kind. For Refused it includes "TFTP error N" and, when there is a message, the text in quotes. An ERROR text can be arbitrarily long, so it is cut to a fixed byte limit with "..." appended. The cut must never split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before cutting. An empty message drops the quotes entirely rather than showing "". `transferDetail` then becomes "The upload failed: " plus the description and a full stop, replacing its own switch. Whether the record still needs `kUploadIncompleteDetail` anywhere else needs a look.

The tests change alongside this. The two-engine case now checks the kind and a zero code instead of the text. Each failure row in the parameterised table carries two strings. One is the AP message the simulator sends: "simulated error" for refusals and empty otherwise. The other is the line Flashpost shows, checked through `StatusText(kind, code)`, so the dialog's words are pinned byte for byte as before. For refusals the description must contain "TFTP error" and the code.

A new wording test walks every kind in `kStatusKinds` order and checks four things for each: that the case's kind is the table's, that `StatusText` matches Flashpost's text, and that the description is non-empty and one line. It also requires all descriptions to be distinct and asserts the case table is the same length as `kStatusKinds`, so adding a kind forces a row. It pins the exact sentences for a timeout, for a refusal with "Disk full", and for a refusal without a message. It checks that a 5000-byte message yields a short line ending in `...")`.

One more case covers the cut. I put 119 ASCII bytes before a two-byte é, so é spans the 120-byte limit. The letter must then be dropped whole: the description should show the 119 x's followed directly by `..."`. That pins the continuation-byte backoff exactly at the boundary.